The removal refuses to run a found uninstaller or register a control when the file changed since the search or can be altered by others. Today that refusal surfaces only as free text at the moment of removal. Users looking at the results page cannot tell beforehand which found files will not be run, or why. I want the results page to mark each such file with a short, translated reason, such as network drive, changed since the search or changeable by other users. The report should lead with that same short reason before the detail.

Right now the trust check hands back a plain wstring. ObjectProblem gives either an empty string or a sentence naming the unreadable permissions, the owner, the missing access list or the account holding dangerous rights. UntrustedReason first looks for network shares and drives and paths with no root, then walks from the file up to the root calling ObjectProblem. TWin32RemovalSystem::RefusalReason glues ChangedReason and UntrustedReason together. A sentence is fine for a log. But the results page and the translated report need to know which category of refusal it is, and I don't want to pull that back out of English text.

So the check should return a kind plus the detail. That's the TRefusal pair from Refusal.h. I'm mapping each return site to a kind. Network share or drive becomes NetworkVolume. Permissions that can't be read, an ACE that can't be fetched, and a path with no root become Unverifiable. An untrusted owner becomes Owner. A null DACL, an allow entry for an untrusted SID, and an object ACE granting dangerous rights become OthersMayChange. A small lambda keeps that last group short. I'm keeping UntrustedReason and FolderWriteProblem as thin wrappers that return only .Detail, so their callers keep getting exactly the text they got before. FileTrustRefusal becomes the kind-carrying entry point.

I could just let the results page call ChangedReason and UntrustedReason itself. Then the page and the removal would each combine the two and could drift apart. I'd rather have one decision, FoundFileRefusal: Changed first, then FileTrustRefusal. RefusalReason will just return it. The header comment should say this is the single decision for both callers.

Concurrency is the catch. The page probably evaluates refusals on a worker so the window stays responsive, while the search records identities on the window's thread. The Identities() map is a function-local static with no protection. I'm adding a mutex alongside it, also function-local. Remember takes the lock only around the map write; ReadFileIdentity opens the file and runs before the lock is taken. ChangedReason copies the known identity out under the lock and then reads the current identity without holding it. Clear locks too. Any other place that touches the map will need a look to make sure it takes the same lock.

Other changes go with this. The TRemovalSystem interface and its test fake switch RefusalReason to TRefusal. The executor's refused outcomes then carry a kind, and the unregistration process refusing to load a file maps to Untrusted. RemovalTexts needs a short text per kind in all eight catalogues, plus the results-page line and the report-prefix formatting.

The tests I expect should check the following. FoundFileLines keeps the four-blank path line and adds a line indented by eight blanks, "Will not be run: …" in the language in use, only when the kind is not None. RefusalReportText puts the short reason, a colon, then the detail, and with empty detail it is just the short text. Each of the seven kinds needs a distinct short text, and None gives an empty one. The executor tests should compare kinds along with details, so that Changed and OthersMayChange stay distinguishable. The locking itself is hard to unit-test. I'll rely on it being narrowly scoped instead.